The command-line tool cannot reach two features the programs already have. One replaces pictures that are stored larger than they are shown with smaller copies. The other saves a sheet as a template, lists the templates, and opens one. Both should be runnable as subcommands, "reduce" and "template", so they can be scripted and tested without the host's UI.

The CLI dispatches through the kCommands table in namespace cli. Each entry pairs a name and a one-line help text with a runner declared just above it, and each runner lives in its own cmd_*.cpp file. The table holds inspect, insert, render, resave, savepic and settings, kept in alphabetical order except that inspect stands before insert. I will declare runReduce and runTemplate and add a "reduce" row and a "template" row in their alphabetical places, so the usage listing stays sorted apart from that pair. A separate dispatch mechanism is not needed, because the table is already the single registry.

The declarations are only half the work. I also need cmd_reduce.cpp and cmd_template.cpp, and the build has to pick them up, or linking fails. The template runner probably needs sub-actions for save, list and open. Its tests should cover outcomes such as the placeholder sheet taking the requested name, and an unreadable existing template book failing with the host's error. In that failure case the host should switch back and leave only one book open.